The page-screenshot demo tool does not cover the capital-gains part of the interview. It renders only the PIT-37 flow pages and the example declarations 01 through 08. The new pages for the capital-gains return, the past losses, foreign income, the comparison page and the spouse's counterparts never get a picture. The new examples are not rendered either: shares with a loss from earlier years, foreign dividends and sales, and a family with shares and a child from June. The documentation screenshots should cover these pages and states so the manual matches what users actually see.

The demo walks the kPages table in root-script order and renders each page for every entry in kStates. It treats the first three pages as fixed, read-only pages. For the "nowe" state it builds an empty declaration by running a fixed list of scripts: start, ident, oblicz, odliczenia, podatek, przelew. It does not load an example file for that state. That list predates the capital-gains flow, so an empty declaration lacks whatever variables the capital scripts and the per-month child script set up. The new pages would probably render wrong or fail against it.

I'll add the new page names to kPages in the order the root script visits them. They go after "koniec" and before "autoryzacja": pit38, straty38, zagranica38, porownanie, then the spouse versions with the _m suffix. kFixedPages stays as it is. The three new example names go into kStates, and they must match the .dpit files under examples. For "nowe" I'll extend the script sequence so it mirrors the root script. That means kapital followed by kapital_zamiana, run twice, presumably once for the taxpayer and once for the spouse. Then odliczenia and podatek, then dzieci_miesiace before przelew. I should check the root script to confirm the doubled run and its order, not guess it. The alternative is loading an empty .dpit for "nowe", but the script-based approach already exists and tracks the real start-up state better.

The example .dpit files and the page descriptions for the new names need to exist. Otherwise the tool will fail on them. A check should confirm that every entry in kPages has a matching page and that every state file loads. It should also confirm that rendering "nowe" through the new pages produces screenshots without errors.